In the carriage simulation, a freshly engaged drive swallows a little more than the engine's post-engage settling move. As a result, scans at 1200 dpi and above start slightly off from where the engine planned them. The backlash should be fully used up by that settling move, so that high-resolution scans start exactly on plan.

Right now the Carriage treats the first kEngageBacklash forward steps after engaging as gear backlash, with no carriage movement, and that value is 170. The engine's settling move after engaging is 70 steps. Counting its ramps, capture lines and run-on, it comes to 168 steps. So two of the backlash steps are left over after the settle, and the next real move loses them. That is the offset seen at 1200 dpi and up.

I'll set the backlash to 168 so the settle uses it up exactly. I'll also rewrite the header comment to state the 70-step move and its 168-step total, so the two numbers stay visibly tied. Changing the engine's settle to match 170 would also work, but the simulated drive is the model here, and the comment already says the settle is spent on backlash.

A test should engage, run the settling move, and then check two things: the carriage hasn't moved, and the next forward step moves it. Tests that assume 170 probably need a look.